The person-picker dialog for adding favorites reads the person table through the global `DataModule2` pointer. That hides a dependency and makes the dialog hard to test or use against any other data module. It should instead work on whatever data module its creator hands it, as the other food dialogs are being made to do.

Right now `SelectPersonFavoritesDialog` is built with only a parent widget. `FormShow` fills `personBox` from `personNames(*DataModule2)` and sets the edit text from `DataModule2->PersonDB`. `pickPerson` calls `locate` on that same global table and swallows `db::Error`. The dialog therefore silently depends on the global being set whenever it is shown. I'm taking the same route as `FavoritesFileDialog` and the daily-value editors. The constructor takes a `TDataModule2&` ahead of the optional parent and stores it in a `data_` reference member. A forward declaration of `TDataModule2` in the header is enough, because only a reference is held.

I could keep the default-argument constructor and fall back to the global, but that keeps the hidden coupling alive, so the data parameter is required. A reference member makes the dialog non-assignable, which is fine for a QDialog. The caller must make sure the data module outlives the dialog. Every place that constructs the dialog has to pass the data module, and those callers still need a look. A test should build the dialog on a test data module with known persons. It should check that `FormShow` lists those names and shows the current person, and that picking a name moves `PersonDB` to that row.